When the product synchronisation on the worker thread arrives while an import run has the user's working order parked in PRODUTOS_TEMP, it currently skips merging PRODUTOS_TEMP back into PRODUTOS for that pass. A synchronisation that starts on the same thread as the run may not be held off at all. The synchronisation should instead wait until the run is done with the parking place and then always do its merge-back, so a parked order is never disturbed mid-import and no merge is silently dropped.

Today `applyDataset` makes a deferred `std::unique_lock` on the recursive `order::parkingLock()` just before the transaction. At the follow-up step it calls `try_lock`, and it runs the MERGE from PRODUTOS_TEMP only if that succeeds. When an integration run holds the lock, the sync's merge-back simply does not happen. Because the mutex is recursive, a sync running on the thread that holds it still gets through and can pull the user's rows into the order being built. I want one clear rule: PRODUTOS_TEMP has a single user at a time. The PRODUTOS sync waits its turn and then merges unconditionally.

I will take the lock only for the PRODUTOS table, and I will take it before the `db::Transaction` opens, not in the middle of it. Blocking inside an open transaction while the run needs the database could deadlock. The lock becomes a plain `QMutex`, exposed as the static `WorkingOrder::parkingLock()`. Recursion would now only hide a same-thread re-entry, and such a re-entry must not happen. Callers of the old free function, probably the integration runs around park/restore, need updating. The test that ran a sync from inside the finisher on the same thread, using the `beforeFinish` hook, would now deadlock, so that test and the hook go. A new test should hold the lock, start a PRODUTOS sync on another thread, check that it blocks, and check that it merges once the lock is released.